The conversion window's list of target formats stops at gif and ico, so there is no way to pick a movie output. Users want to convert image sequences or animations to mp4 and webm from the same list, with the existing order left as it is.

Today LfWindowTargets returns the window's 24 legacy names in their old order, followed by gif and ico. The test TargetFormats.WindowOrderThenGifAndIco pins that exact list and its size, so anyone who saves a selection by index keeps getting the same format. To offer movie output I append mp4 and then webm after ico instead of slotting them in earlier or sorting the list. Appending keeps every existing index where it is, which is the whole reason the test checks the order.

The real work is elsewhere. LfWindowTargets has to return the two new names, and the code that carries out a chosen target probably needs an encoder path for each one. That still needs a look. FindType's table of input types may not need the new names at all, since these are output-only. I rename the test and its comment so they mention the movies. I update the expected array so the test pins both the order and the new count of 28 entries.